When a chained conversion flushes its last unit and the second-stage converter fails, any bytes it wrote before stopping are lost. For example, ISO-2022-JP may write the held-over bytes of the previous character first. That output should still reach the caller, and the failure should still be reported.

In deliverLastUnit, after running the second stage I clamp produced to kHeldCapacity, note the report and consume the delivered input. Then, if isHardFailure(status), I return at once. That discards whatever the converter had already put into fHeld. A converter like ISO-2022-JP can write the bytes it kept from the preceding character and only then stop on the bad unit, so those legitimate bytes vanish.

The fix is to return early only when the failure produced nothing. Otherwise the output goes through the same fHeldSize/TRUNCATED path as a success, and the status is returned after the copy. The failing unit stays waiting, so the next call hits the same failure with nothing produced and returns it directly. If the copy doesn't fit, fHeld keeps the bytes and TRUNCATED is returned as usual. A test should check that the kept bytes arrive, the error follows, and a second call reports the error again.